The test fixtures name their data members without a marker. In the settings bootstrap tests, the temporary directory and the folder set are plain `tmp` and `folders`, and the startup, language and options tests have the same habit. The project's member naming convention puts a trailing underscore on data members, and these fixtures break it. That makes the members harder to tell apart from locals and parameters, and it makes the tests read differently from the production code. Bring the fixture members in line with the convention, with no change to test behaviour or coverage.

The Bootstrap fixture sets up two members in its setup. `tmp` is a `fw::test::TempDir`. `folders` is a `fw::app::BootstrapFolders`. It gets its user, program and current folders from paths under `tmp`, and its base name "frostwick" as a literal. The helper functions `program()`, `current()` and `userIni()` build their paths from `tmp`. Each test then passes `folders` to `fw::app::runSettingsBootstrap`, and a few tests use `tmp.file("data")` directly, either to wipe the data folder or to put a plain file where that folder should go.

Nothing here is broken at runtime. The problem is consistency. The rest of the codebase puts a trailing underscore on members, and in these fixtures a name like `folders` or `tmp` looks like a local variable. The other test fixtures follow the same pattern: `hooks`, `errors`, `calls` and `statusAtCall` in the startup test, and `env` and `messages` in the options test. So this is one mechanical pass over all the fixtures, and this file is one part of it. I am renaming `tmp` to `tmp_` and `folders` to `folders_` and updating every use.

I considered leaving the fixture alone and only changing production code. That would keep the inconsistency in the place people read most when they learn how an API is used. I also considered wrapping the members in accessors. That adds code for no gain, and protected fixture members are the normal gtest idiom. A plain rename is the least invasive option.

There are a few things to watch for. The helper functions are const and return paths from the member, so they only need the new name, and their const-ness stays as it is. The DefaultIniAppliesCompanyDefaults loop calls `remove_all` on the data folder on every iteration, and UnableToCreateUserFile writes a file at that same location. Both must point at `tmp_`, or the file will fail to compile, which at least makes any missed reference easy to spot. The error-message check in UnableToCreateUserFile goes through `userIni()`, so it needs no edit beyond the helper. In other files, the rename changes how some aligned continuation lines are indented, and the formatter will shift those lines.

Other files need a look as part of the same sweep. The startup test also refers to `splashForm()->statusText`, and the language test calls `loadLanguage` and `applyLanguage` in lower camel case. That suggests the production-side names move to the same convention in the same change, so I need to make sure the tests track whatever those declarations are called now. I will not assume anything beyond what compiles.

For tests, no new assertions are needed, because behaviour does not change. The existing cases have to keep passing exactly as before. That covers first-run creation and the non-first-run result on the second call, seeding from the program-folder ini while the default ini is ignored, and the company defaults for 18 and 5. It also covers logo and icon lookup, where logo.jpg takes priority over the other logo file, and the "Unable to initialise ini file:" error path. A clean build and an unchanged test result are the whole check.